When a backup, recovery, clearing of activity records or deletion of all records fails, the alert's detail text lists why. If several reasons come back, one per line, only the very last line gets a full stop. The others are left bare, and stray spaces around them stay. The alerts should show every reason line as a clean sentence ending with a full stop, so that multi-reason failures read consistently. Other alerts that show reasons should be able to format them the same way.

Today the local helper `sentence` in the anonymous namespace treats the whole `why` string as one sentence. It returns the text unchanged if it is empty or already ends with '.', and otherwise appends a single '.'. When `why` holds several reasons joined by newlines, only the last gets punctuated, and leading or trailing spaces on each line pass through. The four failure alerts, in doBackup, doRecover, clearSession and deleteAllReords, all feed `why` through this helper.

I want the per-line behaviour to live on PollixAlert as a static `sentences`, next to `savedTo`, since it is about how an alert presents text rather than about data management. Other controllers probably build reason text the same way and can reuse it. It splits on '\n', trims each line, appends '.' to non-empty lines that lack one, and joins with '\n' again. Blank lines stay blank rather than becoming a lone '.', so an empty `why` still yields an empty string and paragraph breaks survive. A line already ending in '.' is left alone. One difference from today is that whitespace-only lines collapse to empty. In doRecover, the "\n\nThe data were not changed." suffix is still appended after formatting, so it is not touched. Once all four call sites use the shared function, the local helper goes.

A test should pin down these cases. A single reason without a full stop gains one. Several lines each end with exactly one full stop. A line already ending in '.' is not doubled. Surrounding spaces are trimmed. Empty input gives empty output, and a blank line between reasons stays empty. It is also worth checking that the backup and recover failure alerts carry the formatted text.